The check that scans running SQL statements for text handled outside the Turkish order misses two things. A name column wrapped in COALESCE, as in "ORDER BY COALESCE(S.STOK_ADI_TR, '')", goes unreported. A name compared by size with a typed value, such as a page bound or a "from this name on" search like "COALESCE(S.STOK_ADI_TR, '') >= :AD", is never looked at. Because of this, the stock count's by-name listing could page and search in plain byte order, putting Ç after Z, and the check raised nothing. Both cases should be reported. A prefix range bounded above and below on the same expression should still pass.

Today TurkceDisiParcalar returns early for statements that the satirsiz pattern matches. Otherwise it walks every ORDER BY, splits it into items and strips the direction suffix. It skips items that carry a COLLATE. It then peels off TR_UPPER, UPPER, TR_LOWER, LOWER and TRIM wrappers and asks adKolonu whether what is left is a name column. After that comes the LIKE/ILIKE check for unfolded bound patterns. COALESCE is not in the peeling pattern, so "COALESCE(S.STOK_ADI_TR, '')" never reduces to the column and is never reported. No part of the function looks at <, <=, > or >= against a bound value, so a keyset page bound or a "start at this name" condition in the default order passes silently. That is how the stock count's name order slipped through.

For the first gap I move the unwrapping into a small helper next to secimOgesi and add COALESCE to its alternation. COALESCE takes several arguments, so taking the whole inner text is wrong. I split it with ustDuzeydeBol and keep the first top-level argument, which also works for the single-argument folds. The ORDER BY loop then calls adKolonu on the unwrapped expression. I want one helper because the new comparison scan needs exactly the same unwrapping, and two copies of the regex would drift apart.

For the second gap I scan the whole statement for a left operand, then a size operator, then any number of function openings such as "TR_UPPER(", then a ":" or "?" marker. The left operand is either a dotted identifier or a closing parenthesis. For a parenthesis I walk back to the matching opening one and then over the function name. If the parentheses do not balance I skip the match. I considered reusing the ORDER BY item splitting, but comparisons sit inside WHERE text with AND/OR around them, so a local backward walk from the operator is simpler. COLLATE needs no special case here. With "... COLLATE TURKCE >= :AD" the left operand captured is the collation name, which is no name column. With a quoted collation the quote stops the match entirely. Equality is left out on purpose, since "=" selects the same rows under any order.

A bound on only one side depends on the order. A pair like "X >= :ALT AND X < :UST" on the same expression is a prefix range and selects the same names either way, so it must not be reported. I therefore collect the lower-bound and upper-bound operands separately and report a candidate only when its expression does not appear on both sides. The matching is on the simplified text. Spacing that simplified does not normalise, such as spaces just inside the parentheses, would make two spellings of one expression look different. I accept that, and at worst it over-reports. The scan also does not consider whether the two bounds are joined by AND or OR.

The stock count query has to change along with this, or the check will flag it. Its name order, its "from this name" condition and its page bounds should probably all go through the dialect's Turkish order expression on COALESCE(S.STOK_ADI_TR, ''). The typed text should be lowered the Turkish way so that small and capital spellings of a name are both found. siraTanimi then needs the Db.

Tests should pin down several cases. COALESCE in ORDER BY is reported, but not with COLLATE TURKCE and not on a code column. A one-sided name comparison is reported with COALESCE, with OR around it, with "?" and with no spaces. The COLLATE forms, code columns and "=" are not reported. A two-sided range on the same expression passes, while bounds on two different name columns are reported. The stock count test should also confirm that its generated statement now yields an empty list.